When a document with compare plots is opened while the properties tab is in front, printing a report right away gives compare plot pages whose legend does not name the curves. The printout should show the compare plots the same way the compare tab shows them, with each curve named. This should hold whether or not the compare tab has been brought to front since the Open. The same should hold for the properties plots when the compare tab is in front. A printed report should not depend on which tabs the user happened to look at before printing.

Right now the setup callbacks that RegisterReportPages hands to window_.SetReportPages only prepare content. For the property plots, that means rebuilding them when plotsStale_ is set. For the compare plots, it means switching to the compare plots with UseComparePlots and then back with UsePlotsInFront. Curve labels and displayed curve names are applied to a plot page only when it comes to front, through ShowViewActionsOnActivePlot and RestorePlotView. Curves that a document adds to the compare tab while the properties tab is in front therefore sit on pages that never got the tab's view. The print draws them without names. Probably the same happens to any page that has not been brought to front since its curves changed.

I want the setup step to push the right view onto every page of the control being printed. The view differs by case. For the tab in front it is whatever StorePlotView reads from the actions now. For the other tab it is the remembered comparePlotView_ or propPlotView_. A small ViewOf(compare) chooses between these by checking compareInFront_. A static ShowViewOnEveryPage then walks GetPageCount pages and sets SetShowCurveLabels and Surface().SetDisplayCurveNames on each plot. I put this in the setup callbacks and not in the print function because setup already runs right before printing, and that keeps the print path unaware of the view. For the compare case I call it after UsePlotsInFront. The lambdas need to capture the control references. The header needs a forward declaration of TvlkPagePlotControl.

A test should open a saved document holding two compare curves with the properties in front. It should print only one compare plot page and check that the PDF text contains both curve names. It should also cover the case where the compare tab was shown and then hidden again before printing.